The text-run and paragraph-font formatting edits each repeat the character-setting fields that the formatting patch records already define, so the same properties live in two places and can drift apart. I want each of these edits to carry its settings as one patch value while its JSON stays flat, and the existing refusal checks must keep rejecting the same bad values.

Today `SetTextRunFormattingEdit` and `SetParagraphFontPropertiesEdit` spell out their own flags and values (`set_size`, `size`, `set_color`, `color`, `bold`, `set_fill_type`, `fill_type`). Alongside them, `TextRunFormattingPatch` and `ParagraphFontPatch` are declared in another header. I am moving those patches into the batch header with their own field tables, and I am giving each edit a `patch` member. The JSON reader can flatten a member's fields into the record around it. That keeps the wire format flat, with the same field names, positional order and error messages for unknown, duplicate or missing fields. Flattening is better than writing a converter from edit fields to a patch, because a converter would keep both definitions alive. `ParagraphFontPatch` nests the run patch as `font` and flattens it too, so the same character settings appear at both levels.

This test file has to follow the change. The `RefusedValues` cases now set `size`, `color`, `bold` and `fill_type` through `patch`, and the paragraph-properties and font-name cases stay as they are. The includes move to the checks and dispatch headers, probably because that is where the check and apply entry points now live. The tests should still show each refused value failing exactly as before.